The scratch-pad memories, the Recall QARV Memory panel and the mirror panel never appear when the program starts. Their saved visibility and screen position are ignored. The scratch pad should open where it was last left and be shown if it was visible at exit. The recall panel should follow its saved visibility. The mirror panel should appear when mirror mode starts. All three should save their positions on exit. A first run with no saved position must not change the settings file just because the panels were created.

Today CMainWin::OnCreate creates the memory windows, the CW keyboard and the wave panel, and then moves on to timers and ports. Nothing builds the scratch-pad, recall or mirror panels, so the radio window has nothing to route their commands to and nothing to show. There is also a trace message, "Creating SP panel", that sits in front of CreateWavePanel. It describes a step that does not happen, and it makes startup traces misleading.

Each panel needs a rectangle built the same way. I take the default corner its settings section would use from DefaultWindowPlace, add the panel's own size, and pass the result to PlaceChildWindow along with the saved place string and g_screenlimitx/g_screenlimity. I could write that three times inline, but a small helper in an anonymous namespace, taking the section name, size and place, keeps the three create calls readable and identical in form. Using the section's default as the fallback matters. When no place is saved, the panel opens exactly where the save would later write it, so creating the panels alone leaves the settings file unchanged. I'll also move the "Creating SP panel" trace so it sits directly before the scratch-pad creation.

Creating a panel and showing it happen at different times. The scratch pad is shown only when g_spvisible is set and g_spmemory exists. I want that to happen late, after the Zun and SteppIR ports are opened, so it is not buried under windows created afterwards. It should be brought to the top and recorded in g_lasttoggled, like other toggled panels. The mirror panel belongs to mirror mode, so it is shown inside the branch that starts TIMER_POLL_SEQUENCE with g_mirrorpoll, and the control bar's Mirror button can raise it again later. The recall panel is shown or hidden according to g_qarvmemvisible. Every call guards against a null panel pointer, because a creation could fail.

The rest has to move in step. ChildById needs cases for the recall, mirror and scratch-pad window IDs. The command handler needs a case that recalls a radio memory on the channel typed into the recall panel. The close path must record the recall and mirror panel places before saveoper runs. DestroyMainObjects must tear down both sets of panels. Here I need the recall_panels and mirror_panel headers, plus settings_hooks and shell_ops, which probably supply DefaultWindowPlace and PlaceChildWindow; I still need to confirm that.

A test should start a simulated station with no saved place, close it, and check that the written place entries match what was there before. It should then start one with an explicit place and visibility and check that the panel opens at that rectangle and is shown. To do that, the SimStation fixture needs a way to put extra settings into [INTERFACE], probably because some of these window settings are read from there. It would also be worth checking that the mirror panel appears only when mirror mode is set up.